The SQLite and PostgreSQL engines each declare their own identical per-connection and per-cursor bookkeeping records: the owned object, its child handles, and the producing statement. Keep one shared definition so the providers cannot drift apart, with no change in behaviour.

Today SqliteEngine nests an OpenConnection struct holding a unique_ptr to its Connection plus vectors of cursor and statement handles. It also nests an OpenCursor holding the Cursor, its index handles, and the statement that produced a result cursor, defaulting to 0. PgEngine has the same two structs word for word; only the Connection and Cursor types differ. The shared engine header already templates HandleEntryOf on the provider's Cursor and Statement types, so I'll follow that pattern. I'll add OpenConnectionOf and OpenCursorOf templates there, and the header picks up <memory> and <vector>. Each engine then keeps its old names as aliases, so no code that uses OpenConnection or OpenCursor has to change.

A virtual base or a type-erased pointer would cost indirection on paths the header calls hot. A template costs nothing. The fields, their order and the statement default of 0 must stay exactly as they are. I'd like a build of both engines plus the existing open/close and result-cursor tests to show nothing moved.